For the largest studies, a simulation run uses more memory than it should, because the set distributions always get their full fixed budget on top of the study's response masks. Runs of big studies should stay within about 24 MiB by keeping fewer sets when the masks are large.

Today run_simulation always passes SetDistributions::kMostBytes, a fixed 9 MiB, to run_simulation_keeping, whatever the size of the study. The response masks grow with the participants and the mask stride. On a big study, the masks plus a full distribution budget push the peak memory past what we want. I will estimate the mask footprint as sizeof(uint64_t) × (participants + 1) × mask_stride. The +1 probably covers an extra row the matrix keeps, and that still needs a check against ResponseMatrix. From that estimate I will size the distribution budget so that masks and distributions together fit in 18 MiB, capped at kMostBytes. Small studies are then unchanged.

The budget also needs a floor of 1 MiB. Otherwise huge studies would keep almost no sets, and the subtraction could underflow once the masks alone pass 18 MiB. I will put this helper on SetDistributions and not inline it, so the clamp lives next to the constants. The existing test already holds that any byte budget gives the same reports. I will make that test compare each report file separately, so that a failure names the file that differs.